When a Tiled map is read and a layer uses its tileset's first tile, those cells come in as tile 0, which Yarb treats as empty and never draws. They vanish, and in a CSV export they look exactly like truly empty cells. Every tile Tiled shows should survive the trip.

Today the reader turns a tileset's first tile into Yarb tile 0, and 0 means "nothing here". The tiled map in this test has a layer that uses that first tile, so the current expectation "0,1,2\r\n3,0,0\r\n" cannot tell the painted cell at the end of the second row apart from the empty one beside it. My fix is to put a transparent tile at the front of the converted strip. Each Tiled tile then moves up by one, and 0 stays free for empty cells. The expected CSV becomes "1,2,3\r\n4,0,1\r\n". The other tests have to move with it: tile counts go up by one, and a sprite type's tileIndex shifts as well.

The CSV-only run is read-only. It must still build the strip in memory and leave the tiled folder byte-for-byte as it was, so that check stays unchanged. There is one edge case. If the tileset image cannot be read, there is no strip to put a tile in front of. In that case the numbers stay as they are and a warning names the problem.